In the new-tube window, the curve file must be a picture: a data sheet that comes as a PDF can't be loaded. Picking the three calibration points (maximum current, origin, maximum voltage) by hand is also imprecise, because clicks land beside the chart's grid lines. We want PDF pages accepted and cropped and straightened before use. We want the calibration clicks to snap to the grid's intersections, with a "Aggancia alla griglia" menu option that is on by default. The window should also show what one grid division is worth in volts and milliamperes.

Right now carica_curva passes the chosen path straight to immagini_valvola::ridimensiona_curva, puts the rescaled picture on the tela and forgets everything else about it. set_point_Click copies nuova_mouse_x/y unchanged into the calibration fields. I'll put a preparation step in front of the load, prepara_curva. It turns a PDF into a page picture and runs the "Ritaglia Grafico" crop window. It returns an optional path, and an empty result means a cancel or an unreadable file, so the load stops. If the prepared path differs from the chosen one, it's a temporary file and has to be removed after rescaling. The file-dialog filters need *.pdf added. Once the picture is rescaled, I run analisi_grafico::rileva_griglia on it and keep the result in griglia_. That field is reset on every load, so a stale grid never outlives its picture. Snapping happens in aggancia_alla_griglia, only for set_point indexes 0–2 and only while the checkable action is checked. A label built by crea_divisione sits under Picture1_. It is refreshed whenever max_current_i, max_voltage_V or a calibration point changes.

The test double needs a Finestra request type, so the crop window can be answered or left at its default. Tests should pin down the new menu entries with the option checked at start, and the updated filter string. They should also check that loading a picture now records two requests. The existing origin test must click away from grid intersections, at 66 instead of 60, so snapping doesn't move it.